The Reports menu's "利润分析" (profit analysis) entry does nothing when clicked, because no window is wired to it. It should open the profit analysis form, like the other report entries, so users can list sales notes with their costs, freight and resulting profit.

In the menu table built by buildItems, "利润分析" (N1, object name FRMLLFX) is the only report entry with an empty factory `{}`. Its neighbours all pass form(...) for their form class. So the menu item exists but opens nothing. A profit analysis form class now exists (TFRMLLFX in reports/ULLFX.h). The fix is to include that header and pass form(FRMLLFX), the same way the other reports do. I am not adding a special case. I need to confirm that the form macro and naming line up with FRMLLFX, the way they do for frmdzd and fhmxform.

For tests, the menu test gets a "profit analysis" row. It checks that the caption opens a window titled "利润分析" that answers, and it counts non-cancelled tsellout rows with a customer in the date range. The report test moves off the raw view_djll_fx SQL row. Instead it drives the real form: clicking ToolButton6 and checking LLFX.rmf for XS103, 东方商行, 2024-03-15, 350.00 and 368.00. That needs a "reports_money" fixture with costs and freight, so reportsFixture takes the notes name as a parameter that defaults to the old one.